Several source files have lines that run past the column limit the project's formatter enforces, and some include blocks are out of the formatter's order. Running the formatter over them produces noisy changes. We want them brought into line with the formatting style, with no change in behaviour.

In this file, two lines run past the column limit: the DocumentDrop constructor signature and the extension check in DraggedDocument. The signature takes the window, the canOpen callback and the open callback all on one line. The extension check compares the name against a dot plus DocumentExtension, case-insensitively, and returns std::nullopt in the same statement. I only need to wrap them the way the formatter would. The open callback moves to a continuation line aligned under the first parameter. The early return moves onto its own indented line. Everything else stays exactly as it is: the drop filter, the single-local-file check, and the extension comparison.

I am choosing to match the formatter's output rather than hand-style the lines, so the next format run leaves these files untouched. The same pass probably covers the help window, the dialog provider, and the structure test, including their include ordering. No new test is needed. The existing tests for drag and drop and for help should pass unchanged, and a clean formatter check over these files confirms the work.